The dialog driver can only exercise the "cancel files" path of the two-bar download dialog. There is no way to drive an optional update the way a player takes it: answer Yes to the update question, then watch the download dialog appear, make progress and close. We need the driver to cover that accept path too, so tests can check what a player actually sees.

Today ProgramMain recognises only "cancel-files <picture.bmp>" and hands it to CancelFiles. Any other argument list returns 2, so nothing drives the "更新提示" question. I'll add an "accept-update" command that takes no arguments and follows a player's path. It waits for the question window with WaitForWindow and kOpenMilliseconds, prints its text from kBoxText, and clicks kAnswerYesButton with the mouse through ClickItem rather than posting a message, because a real click is what a player does. It then waits for the "下载文件" dialog and reports three things in the same key=value form: whether the dialog showed up, whether the IDC_FILE_PROGRESS bar moved past zero, and whether the dialog closed.

If the question never appears, I return 1 and print nothing more. If the question appears but the download dialog never does, I still print all three keys, with the dialog reported as 0. This keeps the output complete and lets the test say which step failed. Each wait has its own kOpenMilliseconds bound. I probably need to check how ItemBarPosition and WindowAlive behave when given an empty window. The test should run the updater, answer Yes, and expect download_dialog=1, file_bar_moved=1 and download_ended=1. The usage comment has to list both commands.